The Explore panel offers no way to read the field at a chosen point or to place a Gauss sphere and see its flux. Field lines can only be traced one way, whatever the chosen look. Users want a Probe switch plus "Probe..." and "Add Gauss Surface..." entries that take a position, and a radius for the sphere. Bad input should be explained and the dialog left open for a fix. They also want a tracer choice for field lines ("Euler steps" or "Accurate") that starts at the look's default. The dialog tests must cover all of this.

Today the command panel test expects the five command buttons and then an Explore panel holding four buttons and a check box: Edit Charges..., Visualisations..., Save Model As..., Add Plane... and Charge labels. That makes six controls past the buttons, with the labels check box at index 10. The panel is about to grow. A Probe check box, a "Probe..." button and an "Add Gauss Surface..." button go between Save Model As... and Add Plane.... So the count becomes the buttons plus nine, the label list has eight entries, the Probe check box sits at index 9, and Charge labels moves to index 13. I'll keep the check that every Explore control's parent is the panel. I'll also assert the Probe control's type, because the label "Probe" alone would not tell a toggle from a button. The 174-wide check stays as it is.

The field lines dialog gains a tracer list. The test should pin its two item texts, "Euler steps" and "Accurate", and check that the list opens at the look's default. With teachingStyle at 1 the request's method is Accurate, and at 0 it is Euler. It should also check that a choice made against the look is kept: set the list to 1 under the plain look and the request still says Accurate. I'll check the count of 10 at the same time, so adding the list does not disturb the existing default. FieldLineMethod lives in the field lines header, so this file needs that include.

For the two placement dialogs I'm sharing one class, PlacementDialog. It is built with a title, an action and a flag saying whether it asks for a radius. The probe and the Gauss sphere differ only in that fourth field and in what they check, so two near-identical dialog classes would buy nothing. Production code creates both in createDialogs. The test fixture's makeDialogs probably does not yet, so the test builds them itself after calling it. I still need to check that.

The test has to pin down both the defaults and the refusals. I'll load a model whose box runs from -1 to 3 in x and from -1 to 1 elsewhere. Then the probe's X field should open at "1", the box's centre. The sphere's radius should open at "0.5", a quarter of the shortest side, which is 2. For refusals, "abc" in X must print exactly `X "abc" is not a number.`. A probe at (4, 0, 0) must be reported as lying outside the box and not placed. A radius of 0 must print "A Gauss sphere needs a radius above 0.". When OK is pressed with bad numbers, the same message appears and activeDialog stays on the probe dialog, so the user can correct it. Good input, including "-1e-1", must parse to a Probe request with z equal to -0.1f. The sphere must give a GaussSphere request with radius 0.25f.

Capturing stdout around typedRequest lets each refusal be compared as text, and an empty string proves that good input says nothing. I'll finish by cancelling the probe dialog and checking that panelsEnabled is true again, so cancel releases the modal state. I'll also check that the session still has no visualisations, which shows that typedRequest only builds a request and never adds it.

A few edge cases are worth covering. A probe sitting on a charge is refused by the session itself, with its own message, and the session tests cover that. The dialog only owns the checks for numbers, the box and the radius. Other places must change too. The dialog's globals have to join programWindows and cleanupAtExit. The session needs Probe and GaussSphere request kinds, with describe and failure lines for each. The request parser must also accept "probe" and "gauss".